The round-stepping loop in walk_bouts is hard to follow. The round counter `t` is advanced by an inner loop while an outer loop also tests it, and the packed pay words are set up fresh in each outer pass. I want the simulation written as one plain pass over the rounds that drains the accumulated pay every `block` rounds and once at the end. Every payoff and `roundbout` total must stay exactly the same.

Right now each outer iteration declares zeroed `words`, runs an inner loop that advances the shared `t` up to `min(rounds - t, block)` more rounds, then unpacks `words` with `pay_fields` and adds the per-lane sums into `walk_payoffs` for the first `paid` lanes. It works, but `t` is tested in two nested loop headers and the flush is tied to the loop structure. I'll pull the unpack-and-credit step into a local lambda that also zeroes each word after reading it. The per-round loop then counts rounds since the last flush, calls it when that count reaches `block`, and calls it once more after the loop for any leftover rounds. Flushing every `block` rounds keeps the per-field headroom the packed words presumably rely on, just as the old chunking did.

Some edge cases change the number of flushes. When `rounds` is a multiple of `block`, or zero, the final flush sees all-zero words. I expect `pay_fields` to turn zero into zero sums, which adds nothing, but that needs a quick check. `roundbout` and the `next`/`at` stepping stay as they are. A test should compare `walk_payoffs` and `roundbout` against the current output for `rounds` below, equal to, just above and several multiples of `block`. It should also cover a final group where `paid` is less than `walk_lanes`.